After a seek, the thread that reads packets from the file does not notice that the queues it fills were just emptied. It goes on sleeping until its short timeout runs out, so playback after a seek starts later than it needs to. Also, with renderers that paint on the GUI thread, the first picture of a start or seek can be replaced before it is ever painted, because decoding moves straight on. The reader should resume as soon as a seek needs it, and the picture of a start or seek should reliably reach the screen. Tests also need a way to see whether the reader is idle.

Right now the demux thread sleeps through the shared `waitWake` on `m_wakeCond`, and only `wake()` notifies that variable. A seek wakes the video thread alone, through `m_videoWakeCond`, so that threads with nothing to do stay off the processors. The reader flushes both packet queues under its lock, but the demux thread gets no signal. It stays asleep for 5 ms when the queues were full, or 20 ms when it was at the end, and only then sees the empty queues. The decoders wait on that read-ahead, so every seek pays that sleep.

I want a wake that reaches the demux thread and nothing else. The sleep should not be shortened, and `wake()` should not be broadcast on every seek, because that would undo the point of the video-only wake. So the demux thread gets its own condition variable under `m_wakeMutex` and its own generation counter, `m_demuxWakeGeneration`. Its wait also ends when the general `m_wakeGeneration` moves, so abort and `wake()` still reach it. Each wait takes a snapshot of both generations under the lock before it sleeps, which means a wake that arrives between the decision to sleep and the taking of that lock is lost. The seek path in `PacketReader` then probably calls `wakeDemux()` after the flush. While I am there, the flushed packets can go into a list that the demux thread frees later, instead of being freed under the reader's lock.

Tests need to see the difference between "woken" and "timed out". A wait that says the thread is idle, meaning the queues are full or the end was read, marks the control idle and raises a process-wide atomic count. Both `wake()` and `wakeDemux()` clear the mark under the lock, so the count drops the moment a wake reaches the thread, not when the thread gets the CPU back. The end of the wait clears it too. Because the mark lives on each control, a second wake or a timeout after a wake cannot take the count down twice. The held-read-ahead wait passes idle as false and so is not counted. A test can set a long idle-wait override, fill the queues, seek, and then check that the idle count falls well before the timeout.

The second problem is the first picture. `present` hands the frame to the renderer and returns. A renderer that paints later on the GUI thread may then get the next frame before it has painted the seek target. I am making `present` return whether the renderer reports shown pictures. The video thread can then wait in `waitPictureShown` until the GUI reports that frame id or a later one. `m_shownFrameId` only ever rises, using a max, so reports that arrive late or out of order cannot move it back.

The edge cases all need to end that wait early, not only at the timeout: a new seek pending (`m_hasSeekTasks`), a general wake, and abort. So does a renderer being detached, since it will never report. For that reason `setRenderer` must call `wake()` after it releases the renderer lock. The notification reuses `m_videoWakeCond`, which also wakes `waitVideoWake` waiters, but their own checks send them back to sleep.

Elsewhere, `VideoRenderer` gains `reportsShown()` and a protected hook that forwards to the player and on to the control. GUI-painting renderers still need to opt in, and the video thread needs to call the wait after a start or seek picture. Those callers still need a look.